When the adviser opens a campaign package and a catalogue read fails partway, for example a text cannot be read, the campaign loader still reports success. The package then shows up without its texts, as if nothing went wrong. The loader's result needs to tell "loaded", "a file could not be opened" and "a catalogue read failed" apart, so that callers can refuse the half-loaded package instead of showing it.

Today CCampaignLoader::Load returns a bool. It is false only when one of the campaign files cannot be opened, and that case has already been told through m_pNotice. Everything after opening, meaning LoadLevel and then CPackageSelection::InitStates, ends in true. Reads through the text and part readers that UseCatalogue installs never affect the result. Those readers are lambdas that capture the CYaqDb pointers, so the loader keeps no handle of its own to ask about failures. I will store texts and parts in m_pTextDb and m_pPartDb inside UseCatalogue. Load can then count FailuresOf those connections before LoadLevel and again after it, and return Failed when the count has changed. It returns No on an open failure and Yes otherwise. This matches what CPackageCoverage and CFindingLines now do with CatalogueFound and CatalogueAnswer, so I use the same CatalogueFound type rather than adding an out-parameter.

Both pointers can be null when UseCatalogue was never called, or was called with null, so FailuresOf has to tolerate nulls; that still needs a look. A Failed result is not told here. The caller, probably the dialog's LoadCampaign path, must show the catalogue failure text and go back to the list. The header comment needs rewording and the tests need to compare against CatalogueFound::Yes. A test should also force a text read failure and expect Failed.